The converter fuzz target now recognises S3M files as well as XM and MOD, but the seed generator only writes XM, MOD and IT files. With no S3M seed the fuzzer has to find the S3M header layout, cell packing and sample formats on its own, so the S3M reader is barely explored. I want the seed directory to include small S3M songs that reach the reader's main branches: ScreamTracker 3.00 and Impulse Tracker saves, every effect, and the supported instrument kinds. The header comment should also list S3M among the formats it seeds.

Today `main` chains `Write` calls for `linear.xm`, `amiga.xm`, `four.mod`, `eight.mod` and the two IT songs built with the IT writer from tests/support. If a folder of reference songs is given, it also adds the headers of those IT songs. Nothing in this chain produces an S3M file, even though the fuzz target's own description now names S3M. I will add two S3M seeds to the same chain and update the file's header comment to match.

I build the songs with the S3M writer in tests/support rather than assembling bytes here. It is probably already used by the S3M reader's tests, and a seed built with it is then a well-formed file that the reader accepts. A seed that is only refused teaches the fuzzer little. So the generator gets one function, `S3m(bool screamTracker)`, that fills an `S3mSong` and hands it to `WriteS3m`.

There are two variants because the reader branches on the header. A tracker value of `0x1300` turns on fast volume slides. Flag `0x10` sets Amiga limits. The tracker's high nibble decides whether the song plays at ScreamTracker's periods or at linear frequencies. Sample format 1 means signed samples, and the pan table is read only when it is given. The ScreamTracker variant therefore uses tracker `0x1300`, flags `0x10`, a master volume and mono samples. The Impulse variant uses tracker `0x3210`, signed samples, a stereo 16-bit sample and a four-entry pan table.

For the pattern data I loop over effect letters 1 to 27, each with the parameters 0x00, 0x12, 0xF3 and 0xB1. A parameter of 0 matters because the shared-memory resolution rewrites exactly those cells. For letter 19, the S command, I XOR the parameter with the letter shifted left by four, so the high nibble changes and other S sub-commands show up. Cells with parameter 0x12 also carry a note and an instrument, cells with 0xF3 carry a volume, and the rest use 255 for no note and -1 for no volume. Each cell is spread over a row chosen by `(letter * 2 + param) % 64` and over channels 0 to 3. Row 1 also gets a note cut (254).

The rest of the song covers the remaining reader paths. There are two patterns, one full and one empty. The order list is 0, 254, 1, 255, 0, so both marker values appear, including an order after the 255 end marker. The instruments are an 8-bit looped sample with its own c4Speed, a 16-bit sample, and an AdLib instrument (type 2). The channel settings include `0x81`, which has the disabled bit set.

One risk is a value that the writer or the reader rejects, such as a loop end past the frame count or an out-of-range instrument number. Then the seed would be refused instead of converted. A test, or at least a manual run of `ConvertTrackerFile` on `screamtracker.s3m` and `impulse.s3m`, should show that both convert without error. Running the fuzz target over the seed directory should show that neither trips a sanitizer. The existing seeds are left as they are.